When the remote side turns automatic wrap at column 80 on or off with ESC [?7h or ESC [?7l, the VT102 emulation writes that into the user's saved "Scroll end of line" setting, so it ends up in the settings file. Remote wrap changes should last only for the session and leave the file alone. They should also survive a visit to the setup menu unless the user changes that item there.

Today the emulation has no wrap state of its own. SetMode for "?7" writes straight into cfg.scrollEndOfLine. SaveCursor and RestoreCursor copy that setting in and out of Vt102SavedCursor. Vt102ApplyWrap feeds it to the screen and the line builder. So a remote ESC [?7l changes the user's setting, and it probably reaches the file when the emulation is closed. The setup menu also calls Vt102ApplyWrap every time it closes, which reapplies whatever the setting holds, including what the far side wrote into it. I want a session field, autoWrap, in Vt102State, and the saved cursor should hold that field instead of the setting. Vt102ApplyWrap then reads the session value.

At init the session value comes from the setting when the file loads. Without a file it keeps the screen's current wrap. The setup menu should pass the setting on to the session only when its value differs from before the menu, through a new Vt102WrapSettingChanged. Turning it off and back on in one visit counts as no change. Tests should check four things: ?7l and ?7h leave the file byte-identical, ESC 7 and ESC 8 save and restore the session wrap, a menu visit keeps a remote "off", and a real toggle reaches both the screen and the line builder.